Several statements in the annotation-table checker run past the line width the rest of the project uses. These are the size check on sumSNP, the fuzzFinding message about a record in the wrong chromosome slot, and the pASNP ordering check. The file should match the formatting applied to the neighbouring test and generator sources. Behaviour must stay exactly the same, so any formatter check passes and diffs stay clean.

checkAnnotationTables validates the genome tables after fuzzing. It requires lastChromosome to be at least 2 and requires sumSNP and pASNP to have N entries. It checks the bounds of chrPosition and that every record in a chromosome's slot carries that chromosome. It also checks that tableIndex matches the position and that pASNP is ordered by compareAnnotRsID. Three statements exceed the column limit the other sources now wrap at, which looks like about 100 characters: the sumSNP size check, the long message string concatenation, and the pASNP order check. The sibling test files and the genome-shape generator are being reflowed to that width in the same pass, so this file should follow.

The fix is purely mechanical. I move each long if-body onto its own indented line and break the to_string concatenation after a + operator. I could add braces or pull the message into a local variable, but that would be a style change beyond what the formatter produces. I keep every condition, comparison and message text byte-for-byte so the findings read the same. I leave the short one-line checks, such as the chromosome index size, alone because they fit. No new test is needed. The existing fuzz run and a formatter check should show unchanged behaviour and no remaining overlong lines.